A falling piece that reaches into the hidden top row can slide sideways onto a square already kept in that row, so the two overlap. Sideways moves should be refused whenever any square of the piece would land on an occupied hidden-row cell, keeping the board consistent.

Today MoveLeft and MoveRight only ask IsBlockedLeft and IsBlockedRight. Those checks skip the hidden row, row 0. So when fallingPosition.y puts part of the 3×3 falling shape into row 0, nothing stops that square from moving onto a kept square there. I prefer not to widen IsBlockedLeft and IsBlockedRight themselves, since other callers probably depend on their current scope. Instead I add a separate check, HiddenRowBlocks(dx). It walks the falling cells, keeps only those whose py + j − 2 is 0 and whose shifted x lies in 1..kColumns, and asks IsBlockedBy against KindAt(x, 0). Both moves then refuse if either test fires. It also needs a declaration in the header.

The test uses a vertical three-square piece at x=5, y=1, whose top square sits in row 0. Solid squares go at (4,0) and (6,0), so both left and right must leave x at 5. After (6,0) is emptied, a right move must reach x=6. That shows the check blocks only occupied cells.